The scene-file fuzzer's seed corpus goes unchecked. A valid seed could quietly stop loading, or a broken one start loading, and fuzzing would still start from misleading inputs with no alert. I want the normal test suite to confirm that each scene seed reads the way it was meant to: good ones open with their expected content, and malformed ones are refused.

Today nothing outside the fuzzers opens the seed corpus. So if the scene reader changes or a seed file rots, nobody notices. I'll add a plain test in its own anonymous namespace rather than under the `SceneFile` fixture, because it needs no temporary folder, only the checked-in data under `VELLUMARK_TEST_DATA` plus "/fuzz/scene/". That macro probably has to be defined for this test target, which I still need to check. The BMP seeds get the same kind of check in another file, so both corpora are covered the same way.

The test should pin the meaning of each seed, not just its status. `three_records.vmk` has to return `kOk` with a specific non-ASCII byte sequence in object 1, object 3 empty, and shadow enabled. `partial_record.vmk` still reads `kOk`, with object 2 holding "xyz" and object 3 empty. `nan_perspective.vmk` has to load with perspective ending up at 1.0f, which pins how a NaN value is handled. `tenth_letter.vmk` has to come back as `kNotSceneFile`. I reuse one `Scene` across reads, so these checks also lean on `ReadSceneFile` overwriting the fields it reports.